The source files don't follow one consistent layout. Brace initializers are sometimes written `name{value}` and sometimes `name {value}`. Trailing comments on declarations are padded into wide aligned columns in some places and not in others. Template headers, empty function bodies and long prototypes are each wrapped in more than one way. This makes diffs noisy, because every edit to a declaration tempts someone to realign its neighbours. It also makes reviews argue about whitespace. The whole codebase should follow one formatting style that can be reapplied mechanically. Program behaviour must not change.

This file defines the shared state that the GUI and capture threads use: the camera flags, the exposure and gain atomics, the overlay toggles, the Guarded<QPointF> and Guarded<QString> positions, and the refraction inputs. Each atomic and each Guarded<QString> is brace-initialized with no space before the brace, for example `std::atomic<bool> sdkReady{false}` and `Guarded<QString> displayStyle{QStringLiteral("Color")}`. Nothing here is wrong at runtime. The issue is that the project has no single rule for this layout, and I want a formatter to own that rule from now on.

The style I'm settling on puts a space before a brace initializer, so `sdkReady {false}`. It also keeps one space between a trailing comment and the code before it, with no column padding. It puts the template header on the same line as the class, writes empty bodies as `{ }`, and wraps long prototypes after the opening parenthesis. I'm choosing these rules over the hand-aligned comment columns in the header because aligned columns have to be realigned every time a longer declaration is added. A fixed one-space rule never has to be. I'll apply the same rules to the Guarded template, where `m_value{}` becomes `m_value {}`, to the test that declares `std::atomic<bool> done`, and to the camera API header. In that header the `KARVIX_API` defines lose their indentation after `#`, and the `GetKARVIXLiveFrame` prototype is rewrapped. Other files probably need the same pass, and I still need to check them.

One side effect in the API header needs care. Rewrapping the usage-protocol comment splits one line at "SetKARVIXStreamMode," and moves "InitKARVIX" onto the start of the next line, directly in front of "capture thread, at start:". That reads badly. I should look at it afterwards and either fix it by hand or keep that comment block out of the formatter's reach. Otherwise the documented call order becomes confusing. The other thing to watch is that every edit is whitespace only. The values 50000.0, 50, 39.9f, 116.3f, 101.0f and 10.0f must stay exactly as they are, along with "Color" and "kPa".

No new test is needed, because behaviour does not change. The existing tests, including guardedPointIsNeverTorn, should still build and pass. Once a formatter configuration exists, a check that re-running it on the tree produces no changes would pin the style down.